The store layer currently calls straight into the newsreader and the feeds whenever an article is stored or posted. The connection table reaches up into posting and host-table cleanup, and the pump is tied to one particular window procedure. As a result, core and store code cannot be built or tested without dragging in everything above them, and the include graph runs in both directions. I want the lower layers to depend only on what is below them. The start-up code should be the one place that wires the upper parts in, and run-time behaviour should stay as it is today.

Right now the start-up file pulls in core/wndproc.h, core/console.h and core/subsystems.h, and calls MessageLoop() in WindowTest. The store functions XmanAddArticle and XmanMoveArticle call ReaderNewArticle directly. XmanAddArticle and XmanPostArticle call FeedArticle directly. So the store knows about the reader and the feed. The connection slots likewise have to know about posting and about the host table's reader entries. That upward knowledge is the cause of the tangle. first_start also lives in the lifecycle unit even though lower code probably wants it, so it belongs with the other run-state flags.

I could move the reader and the feeds below the store, but that just relocates the cycle. Instead I want small registration points in each lower layer. The store gets SetArticleHooks, the connection table gets AddSlotEndHook, and the pump gets SetDispatcher. The overview filing gets a server-bit lookup. The startup code, which already sits on top of everything, registers Dispatch, PostSlotEnd, HostReaderSlotEnd, ReaderNewArticle, FeedArticle and HostServerBit in one function. It calls that function first thing in WinMain, before any other start-up work, so no event can reach an unset hook. An unset hook in the store must quietly do nothing. Order matters for slot-end hooks: the posting hook has to run before the reader-entry removal, so I register PostSlotEnd first and note why. The start-up file's includes grow to name each layer it wires, and the loop call becomes Run() from the pump. The header moves to app/lifecycle.h, and the extern for first_start moves into the run-state header.

Tests should pin down a few things. Storing or moving an article still triggers the reader refresh, and storing still triggers the feed hand-off. A posted article still reaches the feed. With no hooks set, the store functions still succeed. When a slot ends mid-posting, the posting is dropped before the reader entry goes. A reader entry shared by another open slot from the same address survives. The server-bit lookup for an unknown name still yields the unknown value.